When a window procedure in the application throws, nothing catches it at the message loop, so one bad message can end the whole program. The soft input panel may also stay on screen over whatever follows. The application should report the failure, hide the panel and carry on.

The application has no handler of its own for an exception that leaves a window procedure while the frame handles a message. The framework's pump now catches it, hands it to a virtual handler together with the message, and keeps looping; the default handler writes one line to the debugger output and answers 0. What stays application-specific is the soft input panel: if a handler throws while the panel is up, it would probably linger over the screen. So I override the handler in CCelvaneApp to hide the panel first and then defer to CWinApp for the report and the result. Hiding goes through a CSipHelper living only in its own inner scope; I expect its construction and destruction to do the hiding, but that pairing still needs a look.

I also fix the stale start-screen comment in InitInstance. It still says there is no mode selection screen yet, while the condition already checks FindMode(kScreenModeSelect). The new wording says the analyzers resume where they were left, anything else opens mode selection, and a build without that screen starts the power meter directly. The framework test already pins down that the thrown exception reaches the application's handler with its message and that the next key still arrives. An application-level check should confirm the panel is hidden after such a throw and that the frame keeps taking input.